The sources do not match the project's current formatting style. Many statements run past the column width we now use, some function bodies sit on the same line as their signature, and there are stray double blank lines. Running the formatter over any file therefore produces unrelated noise, which clutters reviews and hides real changes. I want the library sources and the tests brought into line with the configured style, so that a formatting check passes cleanly and later diffs contain only meaningful edits. Behaviour must not change at all.

This is whitespace and line-breaking only. In this file, the date helpers (`IsLeap`, `FromTm`, `TryEncodeDateTime`), `EncodeStoredName`, and the temp-folder helpers `TempFolder` and `UniqueTempFolder` are either one-line free functions or single statements that run past the width we now want. Other library sources and the tests have the same problems, so they need the same treatment. That includes the unzip code, the stream classes, and the deflate and encryption tests.

The cause is probably that the style settings have tightened, or that the formatter has not been run since they were set. The shape of the expected output tells me which rules matter. Function definitions outside a class body get their body on its own line: `bool IsLeap(int y)` and `TStream32::SetSize` become multi-line. Short member functions defined inside a class body stay on one line, such as `Write` in `TZipVolumeChain`. The exception is when a member no longer fits, like its `Seek`. The width is narrower than several existing lines. The 100-odd-character condition in `TryEncodeDateTime` still fits, but the `EncodeDateTime` call in `FromTm` does not. Over-long initialisers break after the `=` and continue on an indented line. Long argument lists wrap and align under the opening parenthesis.

I am not going to reflow by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Running the formatter across the whole tree keeps every file consistent and makes the check repeatable. Spreading this over many small edits would only spread the noise across more diffs.

There is one edge case to watch. The comment in `TryEncodeDateTime` about days before 1899-12-30 must stay next to the arithmetic it describes. The `kDaysTo1899` constant and the `days >= 0` branch must stay exactly as they are. The lambda in `EncodeStoredName` must keep its `< 0x80` test. The password-check lambda passed to `PasswordSearch` in the unzip code gets rewrapped heavily, so I need to read that carefully to make sure no argument changes order. The test files also reflow, including the multi-line `ASSERT_EQ` around the external `zip` invocation, and their assertions must keep the same operands. The stray double blank line in the unzip code's anonymous namespace goes away.

No new behaviour means no new test. What needs to hold is that the build still compiles cleanly and the existing suites pass unchanged: the deflate round trip at every level, the encryption header checks, and the interop test against entries made by zip. A second run of the formatter should also produce no further changes, which shows the tree is stable under the configured style.